When a PSD image document is larger than the game will ever load, it is refused without a word. The container simply has no layers, and nothing tells the user why. An oversized document should still be refused before anything is allocated. It should also leave a log line that names the file and the limit, so an empty container can be explained.

Today the PsdFile constructor opens the stream, takes its unsigned size, and returns early when the size is zero or above kMaxWholeFileSize. Otherwise it reads the whole document into a vector. Both an empty stream and an oversized one leave the container silently empty. The cap is probably a generic whole-file bound from ReadFile.h, not one chosen for image documents. Other loaders, such as folder descriptions, shaders, the game config and profiles, are moving to per-kind bounds in a shared FileLimits header, each with a line built by LargerThan. So I swap the include for FileLimits.h and use kImageDocumentBytes.

I keep the refusal before allocation and add a MainLog line only for the too-large case. A zero-size or damaged document stays quiet here, since its layer loads already report that. I check the size twice rather than restructure the early return. Sizes past 4 GB need thought: the 32-bit size probably saturates at its largest value, which still exceeds the bound. A test should resize a real PSD to bound+1 and to 5 GB, then confirm that no layers load, that almost nothing is read, and that the log line appears.